The update benchmark carries its own private loop that pumps the JUCE message queue until a condition holds or a timeout expires. The same wait is probably needed elsewhere, and a separate copy per tool can drift. The benchmark should wait for the confirmation screen and for update completion through the project's shared way of pumping messages, with unchanged timeouts and error reporting.

Right now the benchmark's main drives the update by clicking m_pOkButton. Then it spins a local pumpUntil helper until m_status reaches STS_CONFIRM, with a 60000 ms limit. After the second click it spins again until m_finished is 1, with a 15-minute limit. pumpUntil checks the predicate, gives up once juce::Time::getMillisecondCounter() passes the deadline, and otherwise calls runDispatchLoopUntil(1). I'm moving that wait behind MessageLoop::runUntil, pulling in MessageLoop.h, and deleting the local copy so there is one implementation. I want to keep the same signature, a predicate plus a millisecond timeout returning bool, so both call sites and their stderr messages stay as they are. Whether the shared version handles counter wraparound or the deadline check exactly the same way still needs a look.

A benchmark that measures CPU time through getrusage is sensitive to idle work. MainComponent::run now asks for a redraw only when m_status or m_updKind changes, not on every pass through the loop. While the worker waits on the confirmation screen it no longer floods the message queue, and that keeps the pumped loop from burning time on identical repaints. A test should pin down that runUntil returns true as soon as the predicate holds and false after the timeout. It should also check that the benchmark still fails with status 0x... when the confirmation screen never appears.